On the tabbed forms (access, reports, field config, group editing, tree config), Ctrl+PgDn and Ctrl+PgUp do not behave the way users of the old application expect. From a control on a page, such as a list box, the keys are taken by that control, so the page does not turn. Disabled pages should also be skipped. The wanted behaviour: Ctrl+PgDn and Ctrl+PgUp show the next and the previous enabled page, wrapping at the ends, from anywhere inside the tab control, and the focus moves to the tab strip.

Today the forms build their tab sets as a plain QTabWidget, found by name through named<QTabWidget>. A focused child gets the key event first, so a ListBox consumes Ctrl+PgDn as paging through its rows. The page then stays where it was and the list's current row changes. Probably the stock widget also does not reliably skip disabled tabs or pull focus up to the tab bar, and the old keyboard model needs all three.

Patching each form would scatter the logic. Instead I will add one TabControl type, derived from QTabWidget, and switch each form's member and named<> lookup to it: FormAccess, FormReports, FormFieldConfig, FormEditGroups and FormTreeConfig. The key handling has to win over the child's own use of the keys. The likely way is an event filter or a ShortcutOverride response that catches Ctrl+PageDown/PageUp from any descendant before the child acts on them. The handler steps through the indexes with wrap-around, skips tabs where isTabEnabled is false, sets the current index and gives focus to tabBar(). One edge case needs care: if every other tab is disabled, the loop must stop and not spin forever.

The test builds a TabControl with a filled ListBox on the first page, disables the middle page, focuses the list at row 0 and presses Ctrl+PgDn. It expects page 2, an unchanged row 0 and focus on the tab bar. A second Ctrl+PgDn wraps to page 0, and Ctrl+PgUp wraps back to page 2. This covers the skipping, both directions and the wrap.